A staff drawn larger or smaller than the usual size lays out its music with the same spacing as a normal staff. That makes a scaled staff look cramped or loose. The spacing should grow and shrink with the staff, so scaled staves keep the proportions of a normal one.

Right now GRSpring::calcconst takes the constant straight from constantFor(element, mDuration). The stiffness therefore depends only on the element and the duration, never on the size of the staff the elements stand on. The spacing-matrix path in GRStaffManager::setSpringConstants is the same: it hands its computed constant to change_const unchanged. A staff with twice the line space gets the same stretch as a normal one, and its wider symbols end up crowded.

I'll give the spring a way to report the scale of the largest staff among its elements, taken as the line space divided by 50. It falls back to 1 when no element has a staff. Both paths will divide the constant by that value, so a bigger staff gives a softer spring and more room. I use the largest staff because a spring can be shared across staves, and the biggest one needs the most space.

Other places compute a size from the line space and also multiply by the element's size. Those probably need checking, because the element size likely already holds the staff's scale, and applying both would count it twice. Beam thickness and bar-rest dimensions are the cases to look at. A test should check that a staff scaled by 2 yields roughly doubled spacing, and that elements without a staff keep the old constant.